The test HalfSentBodiesStayWithinThePendingBudget is flaky. Each half-sent form body is large enough that it may still be arriving in several reads. When that happens, a form sent earlier can end up idle for less time than a later one. The server then drops forms in an order set by the scheduler, and the check that forms 0–2 gave way fails at random. The test should pass reliably and still exercise the pending-bytes budget.

The test opens several form connections. Each one sends a head plus a 100'000-byte part of a body that is meant to total 1'000'000 bytes. It then expects the server to close the three that waited longest, so that held input stays within config.maxPendingBytes. Then forms[4] finishes with 900'000 more bytes and gets "1000000" back. The trouble is that 100'000 bytes probably does not arrive in one read. A form whose part is still trickling in keeps refreshing its activity, so it is not the one idle longest. Which connection gets evicted then depends on thread timing, not on send order. I am shrinking the part to 20'000 bytes so that it very likely lands in a single read, which leaves the send order the only thing that decides idleness. I am also adding a comment saying why the size matters, so nobody raises it again.

The finishing sends then have to match the smaller part. Both forms[4] and others[0] currently send a hard-coded 900'000. I am changing both to 1'000'000 minus part.size(), so the total still matches the declared length and the replies stay "1000000" and "0". I still need to check that settlesAt and its heldAtLeast thresholds, which are built from part and the head sizes, still force eviction under maxPendingBytes with the smaller part. If they do not, the budget part of the test would stop proving anything.